Rendering a run of labels is slower and uses more memory than it should. With 1000 rows of a plain shelf label (three texts and a barcode), the text drawing appears to be where the time goes: glyphs seem to be loaded anew for every text drawn, not reused from one label to the next. Text output should be cheap enough that a large run is not dominated by font work. Printed results must not change: the same font sizes (including fractional ones), the same auto-shrink behaviour, the same margins and the same fake-bold overprint.

Today every text is drawn in the same coordinate space as everything else, hundredths of a millimetre, and its font gets a pixel size of pointSize × 25.4 / 72 × unitsPerMm, rounded to a whole number with a floor of 1. An ordinary 10-point text therefore becomes a font several hundred units tall. My understanding is that the font engine only keeps glyphs in its cache up to a certain size, so at these sizes nothing is kept and every text on every label probably has its glyphs rasterised or loaded again. That would explain time and memory growing with the row count even though the labels are all alike.

I don't want to change the overall unit, since boxes, barcodes and every output's scale rely on hundredths. I'll keep that and change only how texts are drawn: inside drawText I save the painter, scale it up by unitsPerMm / textUnitsPerMm, and lay the text out in tenths of a millimetre. That makes glyphs ten times smaller in device units, which is small enough for the cache to hold them. The box is converted to tenths, and the half-millimetre margin on each side stays half a millimetre (0.5 × textUnitsPerMm, with the width reduced by one full textUnitsPerMm). A restore at the end keeps the scale from leaking into the next object.

At tenths, a whole pixel size would be too coarse, since one unit is 0.1 mm. So I'll set a fractional point size instead, computed against the painter's device: the wanted size in text units × 72 / logicalDpiY, so that the device's resolution turns it back into exactly that many units. That is why fontFor needs the device, and why the QFontMetricsF used for auto-shrink must be built with the same device; otherwise the measurements would use the screen's resolution and disagree with what is printed. The floor becomes 0.1 points instead of 1 pixel. The fit tolerance in the shrink loop goes from 1 to 0.1 units, which is the same 0.01 mm in the new units; the 0.5-point shrink step and the lower bound of size 4 stay unchanged.

The fake-bold overprint used font.pixelSize() for its step, which no longer holds a meaningful value once I set a point size. I'll compute the step from the current size in text units, size × 25.4 / 72 × textUnitsPerMm × 0.022, which gives the same physical offset as before, apart from the old rounding. The check for a real bold face will use painter.font(), the font as set on the painter.

To show the gain, the benchmark gets a comparison against gLabels' batch tool on the same 1000 rows, recording time and the peak memory of the largest child process waited for so far, and it is skipped when the tool is missing. For tests, I'd pin down that a text renders at the same position and size on a PDF, a printer and an image whose DPIs differ; that auto-shrink still stops at the same size for a long name; that a fractional size such as 7.5 points is not rounded; and that the overprint offset matches the earlier one in millimetres.